The declarations of the empty-folder and modification-time block marks sit wedged between the buffer-count helper and the block-size constants, with no blank line before them. The header should group related declarations cleanly so readers can find each one.

Right now `blockBuffers` ends and the comment for `folderMark` and `timeMark` starts on the very next line. The two marks are then set off from `defaultBlockSize` and `smallestBlockSize` by one blank line. A reader sees the buffer sizing, the block-name marks and the block-size constants as one blur. Worse, the marks' comment looks like a trailing note on `blockBuffers`. Nearby work on modification times and received folders will probably send more readers to these marks, so they should be easy to find.

I will move the two marks and their comment up, just after `checksumNamed`, with a blank line on either side. That leaves `blockBuffers` directly above the block-size constants it relates to. I considered only adding a blank line where they are, but that still splits the block-size material. Nothing changes in values, names or linkage: they stay `inline constexpr std::string_view`. So nothing that uses them needs touching, and the existing tests only need to keep building and passing.